The invoice consult window keys its list on SQLite's rowid. If an invoice is deleted and saved again under the same key while the list is open, it gets a new rowid, and its row then reads as empty or vanished even though the invoice is still there. Rowid and the hand-quoted SQL in these queries also tie the window to SQLite. The list should identify each invoice by its own key (Chiave). Its queries should quote names the way the open database's dialect requires, so the window keeps working across re-saves and on other back ends.

Today `invoicesStatement` selects `rowid, Onorario`, and the result of `AggiornaElenco` carries a list of `rowids`. `invoiceRecords` later takes those rowids to read the rows for display. The statements build their table names through a local `quotedTable` helper that doubles embedded double quotes. Column names like Chiave and CodCli are written bare. `clientsStatement` and `firstKeyStatement` follow the same pattern. The whole window therefore assumes an SQLite connection and an implicit rowid column.

The real defect is identity. A rowid belongs to the physical row, not to the invoice. When an invoice is deleted and stored again, which is how a full re-save can happen, the new row gets a different rowid. An open list still holds the old one, so `invoiceRecords` finds nothing and the row goes blank. The invoice key is the stable identity: it is the table's first column and the thing users think of as the invoice. So the list should carry keys, and `invoiceRecords` should look rows up by key. The fee sum stays as it is. Only the identifying column changes from rowid to Chiave.

For quoting I don't want another private copy of the quote-doubling routine. The database already exposes a dialect, and sibling code is moving the same way: Recordset now quotes through `db.quoted` and reads its layout from the table definitions instead of `PRAGMA table_info`, and the fee documents update quotes through `m_db.quoted`. So the statement builders take a `SqlDialect` and quote the table, Chiave, CodCli and Onorario through it. Small helpers for the key and client columns and a dialect-aware year condition keep the SQL text readable. Passing the dialect in, rather than letting each builder reach for a global, keeps them pure functions that a test can call directly.

There are edge cases to keep. The year filter is still a half-open key range: 2029 gives the bounds 2029 and 202:. Without a year there is no WHERE clause and no leading AND. Client matching still folds with upper(trim()) on both sides, and the quote in O'B remains an ordinary bound value, so an injection-looking code matches nothing. A key that no longer exists, like 9999, must read back as an empty record in its requested position. `invoiceRecords` must return records in the order the keys were given, even when it fetches them in batches. The keys container should also tolerate access past its end, returning an empty key, so a view asking for a row beyond the list doesn't break.

The test needs to follow the new signatures and field name. `statementsBindEveryFilter` gets the dialect from `m_context->DbArchivi.dialect()` and compares the fully quoted SQL text. Every use of `rowids` becomes `keys`, and the stray id 9999 becomes the string key "9999". `SqlDialect.h` is probably needed in the test for the type.

I also want a test to pin the original bug. After loading the list, it deletes the 2023 invoice number 1 with a direct statement, then re-adds it with a new date and fee. Reading all the original keys back must still give five records, with the first showing the new date and the 10500-cent fee. Asking for a slice larger than the list should just yield the five. A slice or an element past the end should come back empty.